Every step builds a new pinned host staging buffer for its inputs, so each decode step pins fresh memory even when it is the same size as the step before. Pinning is costly. Consecutive steps should be able to reuse earlier pinned memory, so that in steady state building a step pins nothing, without ever overwriting memory that a live view or an in-flight copy still uses.

Today `staging_buffer` has one constructor. It always calls `pinned` for `max(bytes, 1)` bytes and keeps the result in `host_`. Views from `take` and the single upload copy are all cut from that tensor, and nothing hands it on once the buffer is done. So every step pays for a new pinned allocation. My plan has two parts. First, expose the bytes through an accessor so a caller can keep them. Second, add a constructor that takes an optional spare tensor and adopts it as `host_` only when three things hold: it is defined, its `numel()` is at least `bytes`, and its storage use count is exactly 1. A live view, or a copy still in flight, would hold the storage and raise that count. In every other case the constructor falls back to pinning new memory. I prefer this to a pool inside the class because it keeps ownership with the caller and is simple to reason about.

The test should cover four cases. A spare still referenced by a view must not be reused, and that build pins once. A free spare of enough size is reused at the same address and pins nothing. A spare smaller than the request is passed over. An undefined spare gives fresh memory. The step-building code probably also needs to keep the previous buffer's memory and pass it in, and a launch-level test should check that decode steps after the first pin nothing.